Every data header sits in one flat data directory, so the storage plumbing (clock, connection, program directory, schema) is mixed in with the shop's business logic (accounts, rentals, returns, disc records, lookup lists, demo data). Split the two into separate areas so each layer is easier to find and maintain.

This crash-test source includes its headers straight from the flat data directory: data/accounts.h, data/clock.h, data/connection.h and the rest. I'm moving the low-level storage pieces (clock, connection, programdir, schema) into a store subdirectory and the domain pieces (accounts, demodata, discrecords, lookuplists, rentals, returns) into a shop subdirectory. Once the headers move, the old include paths no longer resolve, so every consumer has to be updated, this file among them. The support/programfolder.h include and the crashtest namespace stay as they are. Nothing changes in behaviour. This is only a path change.

I'm not adding forwarding headers at the old locations, because they would hide the split and let new code keep using the flat paths. That makes this a wider one-time edit. Still to check: the build files must list the moved sources under their new paths, and other headers in data probably include each other by the old paths too. The real test is that the whole project, including these crash tests, compiles and the existing tests still pass.